Rendering the preview is slow because the wallpaper, the costliest part of the screen, is drawn from scratch on every render. This happens even though it only differs between the light and dark styles by dimming. Rendering the same scene again, or in the other style at the same scale, should not redraw the wallpaper. The pictures must stay pixel-identical.

Today PreviewScene::render calls draw_wallpaper with a dark flag on every call. That redraws the full wallpaper each time, and the wallpaper is the most expensive thing on the screen. The only difference between the styles' wallpapers is the dark style's dimming. I'll split that into an undimmed wallpaper drawn once per scale and kept in a mutable Surface member, with a mutable wallpaper_scale_ beside it. render is const, so both members have to be mutable. Each render copies the cached surface in with the SOURCE operator, switches back to OVER, and applies dim_wallpaper only when dark. The cache is rebuilt when it isn't ok or the scale differs. A failed allocation returns an empty Surface. A scale of 0 never matches a real render, so the cache always builds on first use.

dim_wallpaper on top of the undimmed image has to reproduce exactly what draw_wallpaper drew for dark, or pixels will shift. That still needs checking. A pixel-by-pixel test comparing the README pictures against fresh renders, for both the defaults and the dark-tint settings, pins this down.